Scripts that call kelvane-cli cannot tell one failure from another by the exit status. Every hash failure gives the same code, and a wrapped error loses whatever kind it had. Callers also have to know the exact version directory, when they usually just want the newest or the oldest. Install output cannot be made quieter for logs or more detailed for debugging.

I want the exit status to say why a run failed: source, local files, content, or a refused request. `--version` should accept `latest` and `oldest`. Install should have a quiet and a verbose mode. The platform setting should work by name or number.

Right now `Framed` builds a new `Error` from the place and the message alone. Any cause the inner error carried is gone by the time it leaves `Where`. `RunHash` sets `status = 2` for every file that fails, whatever went wrong. `RunDiff` returns a bare 1 or 0. `Choices::Version()` just hands back `*line_.version`, so the only way to pick a version is to type its directory. A script has nothing to branch on.

The core of the fix is to keep the cause all the way out. `Framed` has to pass `error.cause()` into the new `Error`, or every framed failure turns into an unknown one. Then a single mapping, `ExitStatusOf`, turns `ErrorCause::Source`, `LocalFiles` and `Content` into their own exit constants. `Unknown` falls through to the refused status, which fits option and setting refusals that carry no cause. In `RunHash` I let the first failure set the status and leave it alone after that, so a run with mixed failures reports what went wrong first. The diff results become named constants as well, so the meaning of a checked row is written down in one place. Other throw sites need to raise the cause-specific error types, such as the manifest copy's directory failure becoming a `LocalFilesError`. Those sites still need a look across the project.

For `latest` and `oldest` I resolve the name inside `Choices::Version()`, not in each command. Every command already asks `Choices` for the version, and several call it more than once. So the resolved directory is cached in a `mutable std::optional<QString>`, because `Version()` is const. The listing fetch is lifted out of `RunVersions` into `ReadVersions`, and the versions command and the resolution share it. `Choices::Version()` needs that function, which is defined after the class, so a forward declaration comes ahead of the class. `latest` takes `entries.back()` and `oldest` takes `entries.front()`, which assumes the catalogue is in ascending order; I should confirm that in `ReadVersionCatalogue`. An empty listing throws a `SourceError` that names the URL, so it maps to the source status and does not end in a crash.

Install gets a verbosity picked from `line.quiet` and `line.verbose`. If both are given, the ternary lets quiet win. The progress object now hears about each installed path. On a `RowFailure`, the rows before `failure.Index()` are still reported as installed, which matches what `events.Installed` already says about them. `Finished` also gets the row count, probably so the summary can name it.

The platform lookup uses `PlatformSetting`, probably so a stored platform may be a name or a number. Because of that, `RunConfig` prefers a key's `storedCheck` when it has one, since a stored value may accept forms the option check does not. Keys without one keep their `check`.

Tests should be a table of failure cases, each spoiling the world in one way and expecting both a status and a piece of the error line. The cases: an unknown option, a refused setting, a missing manifest or listing, a refused connection, a missing image, a manifest row leaving the target, a target that is a file, hashing a missing file, and images that do not unpack or differ in content. Apart from that, I want tests that `latest` and `oldest` pick the right ends of the listing, that diff's statuses hold, and that quiet and verbose install output differ as intended.